Deleting a club also deletes its starters, but their rankings and final sheets stay, and their cash-journal entries keep the starter number. A starter who later gets one of those numbers would inherit the rank, prize money and purchased targets. Club deletion should clean these up the way starter deletion does, keeping the payments in the journal.

GeloeschteStarterNachziehen today lives with the starter list and is declared in its header. It deletes Raenge and Scheibenfin rows whose starter no longer exists and clears Startnr in Kassen, within the caller's transaction. TDam1::VereinLoeschen removes the Verein row, the relations take the club's starters with it, and nothing cleans up the rows that name a starter by number only. To call the function from the data module, I move it next to the other mass-deletion helpers in massenloeschung instead of making core code include a registration header. The starter list then includes massenloeschung.h, and VereinLoeschen calls the function after its DELETE and before Commit, so everything runs in one transaction.

A test should delete one of two clubs through the "Verein löschen" action in the club window. It should check that the club's starter has no Raenge or Scheibenfin rows left and no Kassen row with his number. Kassen should still hold both payments, and the other club's starter should keep his rows in all three tables.